On a direct-colour terminal entry such as xterm-direct, colours above 7 are not palette numbers: setaf and setab there take a colour's red, green and blue. Today such an entry counts as having a full palette, so palette indices get sent and show up as the wrong colours. Such terminals should be limited to the eight ANSI colours, which still work as usual.

`colour_depth` checks `colours >= 256` to return PALETTE. A direct-colour entry reports a huge count (for example 0x1000000), so it also lands in PALETTE. Sending a palette number above 7 through setaf then encodes a packed RGB value rather than a palette entry, and the colour comes out wrong. The first eight values are still the ANSI colours. So I add a check ahead of the PALETTE test: any count strictly above 256 returns EIGHT. Exactly 256 still gives PALETTE, and the SIXTEEN and EIGHT thresholds stay as they are. I could try to detect RGB mode from the capability string instead, but the count is simpler and is enough here.

The test copies the xterm-256color entry, sets colours to 0x1000000, builds the capabilities through `make_capabilities`, and expects EIGHT. The existing per-entry depth test should still confirm that a real 256-colour entry keeps PALETTE. Separately, enter and leave write smcup, smkx, cnorm, rmkx and rmcup raw. I now expand them with no parameters first, so any padding in them is not written out as text.